When the practitioner chooses « Imprimer » and the letter is dropped before anything is asked, nothing at all happens. This occurs when the amniocentesis threshold in the settings is unusable, when there is no usable global risk, or when composing the letter fails. Silence looks like a fault in the program. The print command should tell her why no letter was printed, in the same message form already used when sending to the printer fails.

Right now runPrintCommand looks at the PrintResult from printLetter and shows a message only when the status is Failed. That message is letterNotPrintedMessage built from sendFailureReason. Printed and Cancelled rightly stay silent. An Abandoned result also falls through silently, and Abandoned is the case where the letter never reached the dialog. The reason is already there in result.letter.abandoned: UnusableThreshold, UnusableGlobalRisk or ComposingFailed. So the information exists and is just thrown away.

I'll switch over every status so the compiler flags any case I miss. Printed and Cancelled return early. The other two each fill in a reason string, and one call to showMessageBox wraps it in letterNotPrintedMessage. For Abandoned I'll have an inner switch on the abandon reason. If it is somehow empty, I fall back to ComposingFailed, the same way Failed falls back to a default SendFailure. The reason texts should match what the command-line path already says, so I'm moving them into a shared letter_refusals header: the threshold reason, globalRiskUnusableReason and kComposingFailedReason. The command-line texts then become letterNotWritten around those shared reasons. The window needs a threshold-reason variant, since there is no options file to quote there, and that variant takes head.RisqueLim. The global-risk reason takes inputs.LblRGlobal, and the empty-risk case probably needs a look so it reads well in the window too. A test should check that each abandon reason leads to exactly one message with the matching text, and that Printed and Cancelled show none.